Event pumping during long operations is done inconsistently. The serial/UDP link code calls QCoreApplication::processEvents directly while waiting, and the import copy loop has its own guarded variant. The link's wait loops should use the project's shared event-pumping helper, with user input still allowed so the user can interrupt.

Today the link code pumps the Qt event loop with a bare QCoreApplication::processEvents() inside its wait loops. It does this after discarding input and sending CAN (one of the two waits skips the CAN when the link is UDP), then checks interrotta() when controllaInterruzione is set. Elsewhere, the import copy loop has moved to the shared LasciaScorrereEventi helper, which probably lives in core/Wait.h. That helper probably takes care of the missing-application-instance guard and the input policy the copy loop used to handle inline. The copy loop calls it with no argument, and there it previously excluded user input. Here I need the opposite. The user has to be able to click stop so interrotta() can become true. So I pass InputUtente::Ammesso instead of relying on the default.

With that, the QCoreApplication include can go. I still need to check that this file reaches the helper's declaration, either through core/Wait.h directly or via an existing include. A test should confirm that an interruption requested during these waits still yields Esito::Interrotta. It should also confirm that the path is harmless when no application instance exists.